The pressure decoder's sample rings are shared between threads: the receiver link appends raw samples from its own thread while the decoder filters behind it, and the GUI reads filtered slots that the decoder may be writing, for instance when it filters the ring again after a settings change. Today these slots are plain floats, so those overlapping accesses are data races. Every access to a ring slot should be well defined, reading either the old or the new value, without changing any decoded results.

Right now filterUpTo takes raw pointers from m_raw.data() and m_filtered.storage() and walks the ring in runs split at the wrap. decodeUpTo hands the tensor decoder a span that points straight into the filtered ring's storage. Nothing stops another thread from touching the same slots at the same moment. The link writes raw slots while the filter reads them. A reader that falls a whole ring behind meets a slot being overwritten, and the GUI reads filtered slots while the decoder refilters them. With plain floats that is undefined behaviour, even though on x86 these are ordinary moves. I'll make each SampleRing slot a relaxed atomic through atomic_ref and drop the raw data() and storage() accessors, so every access goes through at(), store() or read().

Once the pointers are gone, decodeUpTo can't give processSamples a view into the ring. Instead it copies up to processBlock samples into a local array and passes that. The copy also takes care of the wrap, because read() indexes each sample through the mask, so neither loop has to split runs any more. append does the same, storing one slot at a time before the single release add. Tests that index ring.data() directly switch to at(). A new test should run a writer thread several rings past the wrap, with every filter stage off and the writer kept below a ring ahead of the filter. It then checks that the filtered count equals the total and that the last full ring holds exactly the values that were written.